Colours are written as raw RGB triples all over the screens. The title menu, pause panel and settings screen each repeat the same numbers, such as 255,200,100 for gold or 0,0,80 for the navy backdrop. This header also keeps its own colour struct. Named game colours should live in one place, so the screens and the legibility checks stay in step and a tweak lands everywhere at once.

Today this header declares its own TextColour struct with red, green and blue floats in 0..255, plus a handful of constants: the best and recent list colours, the new entry, the hint, the paused title and the pause panel. Every caller unpacks the three fields into m_SetCol. Elsewhere the same values appear again as literals, for example 255,200,100 in ControlsButton and 255,150,10 on the settings screen. So two copies of "gold" or "orange" can drift apart without anyone noticing. I want a shared palette header holding a ZapColour type and named entries like kTitleGold, kHeadingLime, kChosenOrange, kWhite and kBlack. I also want m_SetCol and m_CLS2D overloads that take a colour and an alpha.

Here I keep the TextColour name as an alias of ZapColour rather than delete it. That way the legibility checks that use it by that name probably keep compiling. Each constant is set from a palette entry whose value matches the old triple. Call sites then pass the colour whole, and the pause buttons store a ZapColour instead of three floats. A test should pin down that each alias still has the same channel values as before, e.g. kPausePanelColour at 255,150,10. It should also check that the contrast checks built on these constants still pass.